When a page asks for the web page editor and it is not installed, or the request cannot be passed on, nothing happens and the user is given no reason. The user should see a box on the current page that explains why the editor was not started.

Today LaunchWeb returns 0 in every case. That covers a missing or directory program path, a request that fails Fits, and a request that is actually written. So iLaunchWeb cannot tell a refusal from a real request. It also traces "launch web refused" every time, which is wrong for the success path. I give LaunchWeb an optional std::string* out-parameter for a user-facing reason. It is cleared on entry and filled only on the two refusal paths. I chose this over changing the return value, which is documented as always 0, and over a new function. The default nullptr keeps existing callers compiling. The missing-program text names the path, or kWebProgram when the path is empty.

In the host, an empty reason traces "launch web asked". Otherwise it traces the reason and shows it on the current page, or on the host when there is no page. The box code from iErrorExit moves into a shared ShowPageBox. A noticeBox service hook lets tests capture the text. A test should call iLaunchWeb with an empty info and with null. Both calls should give a notice on the current page containing "not installed" and "pagesmith.exe is missing", plus the matching trace line.